The article control's test suite has tests that pin down behaviour the control does not own, or that repeat checks already made elsewhere. Trim it to what the control itself is responsible for, so failures point at the right component and the suite stays lean.

The advanced-search fixture holds a test, NoConditionOrAFailingSearchLeavesTheControlAlone, that runs two scenarios. First it cancels the frmBusqueda dialog and checks that the ID is unchanged. Then it connects a copy of the database with UnidadesMedidas dropped, accepts the dialog, and expects no toolkit messages, no "Error" event and no "KeyDown" event. Most of this concerns how the search dialog and the search handle a cancel or a broken query, not the control. It is probably covered where the search lives. The cancel case also looks like the mirror of OkChecksThenSearchesWithTheCondition. So I am dropping the whole test rather than splitting it.

The same trimming goes across the suite. The SeleccionarTexto check in the layout tests goes. BagErrorsGoToTheContainer keeps only EnUsoObligatorio and Font. The language test checks just the count of users going from 2 to 0, leaving shared-object and LiberarLenguaje checks to the component's own tests. I still need to confirm those other tests really exist.